The 16-bit Explorer cache document has its own file handle, line reader, open and load loop, even though the other text-index caches are read the same way, a line per step. The Explorer reader should share that common text-index reading. Its behaviour must stay the same: the same open-failure message, FERRET dumps refused without a word, every line a record, and a saved index named "Explor16".

Today CExplorer16Doc derives straight from CCacheDoc and keeps everything itself: an owned FILE with a FileCloser, a CLineReader, its own constructor and destructor, OnOpenDocument, LoadStep and Close. The text-index caches differ mainly in how the first line is judged and how a line becomes a record, so I move the Explorer document onto the shared CTextIndexDoc in readers/text_index_doc.h. That base should own the file and the stepping. I considered keeping the loop here and only factoring out parsing, but that would leave the duplication in place. So the class keeps SetTitle and supplies four small overrides. OpenFailureFormat returns "Unable to open Explorer cache file %s". JudgeFirstLine refuses FERRET's own dump indexes silently, since "MAIN.IDX" can be one. ParseRecord turns a line into an optional ferret::readers::CacheRecord. SavedIndexName returns "Explor16".

Edge cases: the first line is itself a record, so JudgeFirstLine must hand it on for parsing, not skip it as a header. An unparsable line should give an empty optional rather than stop the load. The parsing and refusal logic moves into the .cpp, and I still need to check that the base builds the saved-index path through SavedCacheIndexPath. Tests should pin down: a dump named MAIN.IDX is refused with nothing logged; a first-line record does appear; and a missing file logs the open-failure message.